The quillmap extension module keeps everything it holds for its lifetime as raw pointers in a plain process-wide object, with more state in file-level globals: the remembered serializer lookups, the dictionary watcher, and per-file override memories. The garbage collector cannot see these references, nothing releases them at finalisation, and a static destructor could run after the interpreter is gone. The module's state should own all of its objects in one place, be visible to traversal, and be released while the interpreter runs. The shared header should also say which file owns what.

Today `ModuleState` is a plain global whose fields are bare `PyObject*`, and `Strings` holds bare pointers too. Some fields look like leftovers: `int_0`, `int_1`, `empty_bytes`, `empty_str`, the cached exception classes, `base_type`, `atomic_object_type`, `array2d_type`, `mystring_from_pointer`, `platform` and the mmap values. Other state sits outside the struct. The operations file keeps `remembered_dumps`, `remembered_loads` and `dictionary_watcher` in an anonymous namespace behind `PY_VERSION_HEX` conditionals. The expansion file keeps its own `expansion_override_memory` and its own copy of `as_quillmap`. The module file owns the string table. None of these references can be traversed, and nothing clears them.

The root cause is that the module never made its kept objects into owned state. A module's m_traverse, m_clear and m_free need one place to walk, and the remembered serializer module and its `dumps` or `loads` value are strong references that currently escape the collector. If I simply turned the global into a struct of `OwnedRef`, its destructor would run during static destruction, after Py_Finalize, and decref into a dead interpreter. So I keep the storage in a union member that is never destroyed. m_clear and m_free release the references while the interpreter is alive.

I considered per-module state through `PyModule_GetState`. The class is a static type whose methods have no module at hand, though, and the process refuses a second interpreter, so one state reached directly is honest. I'll document that in the comment. `module` stays an owned reference that traversal skips on purpose: it is the process's hold that keeps the state alive while instances can still run. The interpreter id must survive a clear, because it decides whether a module may be created at all. It therefore moves out of the state into the module file. A helper walks every owned field but `module` and every string, skipping nulls and stopping at the first nonzero status, so traverse and clear share one list. Moving the string-field table into the header lets that helper reach it. Adding a field then means touching that list, which is a risk to keep in mind.

Edge cases I need to handle. A method called after m_clear, or after a failed execute, must raise "corvana.quillmap is not initialised" rather than dereference null. That is why the header declares `require_initialised`. Failing to add the dictionary watcher must just mean nothing is remembered, and the cleared error must not leak. The version-tag and watcher paths collapse into one struct with both `dict_tag` and `is_valid`, and a compat layer chooses between them. Both remembered references are owned, so a freed module's address cannot be mistaken for a new one.

Other places change along with this. Every use of `state.strings.x` or another owned state field needs `.get()`. The module file loses its string table and the static `default_map_name`. The expansion file drops its local helpers for the shared `as_quillmap` and the `expansion_override` held in the state. The operations file moves its remembered attributes into the state. `raise_serialized_none` gives way to `raise_none_for_bytes`, and `serialize` moves to the canonical keys header. Callers of `current_map_name` and `CurrentMapName` still need a look so that damaged-file errors keep naming the file some other way. The now-unused `encode` and `decode` strings go, since the json and msgspec adapter modules provide bytes-producing `dumps` and `loads`. I'm also declaring `refuse_if_closed` for "this quillmap is closed".

Tests should cover the following. Import, use, then `gc.collect()` does not crash. Interpreter exit after use finishes cleanly. Rebinding `dumps` on a serializer module is picked up on the next insert. A subclass override of insert is still found after the memory of a miss. Calls made after the module state is cleared raise the not-initialised RuntimeError.